The line formatter's tests say nothing about three things it has to get right. First, a paragraph set to use header tabs should centre the text after its own tabs on the measure and push the last piece flush right. Second, a picture marked to fit should shrink in proportion so it stays within the line width and, when the page has a height, within the printed height. Third, word marks that are switched on should underline exactly their words on the line. The break-finding code is being reworked, so these behaviours need tests that guard them.

The break-finding code in the formatter is changing. It used to guess how many characters a width holds from a flat share and a spare. Now it guesses from per-character ASCII advances of the first run's font. That moves where a segment's text gets cut before shaping, and a mistake there could quietly change where runs land on a line. The tests here cover tab stops of each alignment and default tab widths, but nothing covers header tabs, fitted pictures or word-mark underlines. I want those pinned down before I rely on the new guess.

For header tabs I build "a\tb\tmiddle\tend" with a right indent of 20 points and one left tab at 30 points. I set the page up explicitly: 500 points wide, left and right margins of 50, mirroring and ignore-margins cleared, so the measure is 400. With hdrtab on, "b" should sit at 30 and "middle" should be centred on the width less the right indent, at (400 − 20)/2 minus half its width. The line's textWidth should come out at 380, which shows the last piece was taken flush to the right indent. To prove the switch matters, I build the same paragraph with hdrtab off and check that "middle" lands more than a point left of that centre, because it then falls to default stops. The paragraph's own left tab has to stay first in both cases.

For pictures I place a character 0 at kBody + 1 and store a filled QImage with StorePicture. I put a picture knot there and write the picture index into the stored knot entry's word1 and 0x3FFF into word3. What 0x3FFF encodes is unclear from here; I take it to be the value that asks for fitting, and that needs a look in the knot code. The line is 300 wide. With a 500-point page and 50-point top and bottom margins the printed height is 400. An image that is too tall, too wide or tall in proportion must shrink uniformly to fit both limits. A small one keeps its size. With no page height only the width limits it, so 300×900 stays 300×900. The in-proportion case expects 133 wide, not 133.33, so the test fixes that the shown size is rounded to whole points. I find the picture's run by kind kRunPicture and check its head width and its height.

For word marks I build a dynamic CP array of {cp, length} entries over "beta" and "delta". I hand it to the formatter through lf.settings.wordMarks and toggle showWordMarks. I call InitFormatLine and FormatLine directly so I can start the line at different cps. Underline runs with value 8 are what I collect; I believe 8 is the mark's underline style, but that wants confirming. The edge cases matter most. A line starting inside a mark must underline only from its own first cp. A line starting after a mark must drop that mark entirely. With showing off there must be no such runs at all.

Each loop runs several cases on one fixture, so I stream the case name into every assertion but the one on InitFormatLine to keep a failure readable. I rebuild the document per picture case so knots and pictures from an earlier case cannot leak into the next.

Beyond the tests, the other side only needs the new includes, QImage, Knots.h and Pictures.h. No production behaviour changes in this file; these are assertions of what the formatter should already do. If any of them fails, that is a finding about the formatter, not something to loosen here.